When a file is read whole, either as text or as raw bytes, a buffer sized exactly to the file fills up before the end of the file is detected. The buffer then grows and its contents are copied once more. Reading a file whose size is known should finish in the first buffer, with no extra growth or copy.

Right now readFile and readFileBytes size their first buffer to file.sizeHint. readAll keeps reading until it sees end-of-file. When the file really is sizeHint bytes, the buffer is full before that final read can report zero bytes, so readAll probably asks the grow callback for more room. For readFile that is a resize of the string. For readFileBytes it is a fresh make_unique_for_overwrite plus a memcpy of everything read so far. That doubles the memory traffic on the common case.

Adding one spare byte lets the last read land in room that is already there and come back empty, so the loop stops without growing. That is cheaper than special-casing "buffer exactly full" inside readAll, and it keeps the grow path intact for files that change size under us. The final size still comes from `used`: readFile resizes to it, and FileBytes probably trims size_ the same way, which I should confirm.

I also need to check how readAll treats limit. A buffer of sizeHint + 1 must not trip a limit check at exactly limit bytes.

Tests should pin down three cases. An empty file should still read as empty. A file of exactly its hinted size should not grow; a counting grow callback, or checking that capacity is unchanged, would show that. The returned sizes should exclude the extra byte.